The stream class carries a process-wide system-call counter that exists only so tests and benchmarks can measure how many calls opening, examining and mapping files costs. Production code pays for that bookkeeping, even inside the SIGBUS handler. The counting should live with the testing support code, and the measurements should still work.

Today BinaryStream bumps a lock-free atomic through CountSystemCall before each of its system calls: open, fstat, the two fcntl calls, mmap in the guard's CutMapping, sigaction, munmap and close. The counter is exposed as the static BinaryStream::SystemCalls, and the benchmark's CallCounts and the test's Now() read it. That puts a test-only concern into the stream's public interface and its signal-handler path. I am removing the counter, the helper and the static accessor from the stream. The test drivers will count these calls instead, through a new fw::testing::StreamSystemCalls declared in framework/testing/SystemCalls.h, and the benchmark and the test switch to it. The test's comment changes to say the drivers now do this counting.

How that counting intercepts the calls is still open; it probably wraps the libc entry points. I need to check that it still catches the mmap that the SIGBUS handler makes. The kernel's /proc/self/io read and write count is still the second check and stays as it is. The tests should pin down that a listing costs the same small, fixed number of open, examine and map calls as before. They should also confirm that reads and writes still add none, so the budgets like FixedCalls keep holding.